The test fixture's library loader is named only for loading from a single directory, yet it also counts how many times a library is opened. Tests that rely on that count get no hint from the name. The loader should carry a name that says it counts opens.

Today the test loader's Open bumps m_opens and then dlopens the name joined onto m_strDirectory with RTLD_NOW | RTLD_LOCAL. Symbol and Close forward straight to dlsym and dlclose. The counter is probably what tests use to check how often the engine loads the simulator. The class name only describes where libraries come from, so a reader of a test that asserts on the count has to open the class to learn it counts at all. I'll rename the class in its declaration, its constructor, the three method definitions, the fixture's Loader() return type and the m_loader member. The existing comment about opening from one directory stays true, so it can stay.

I could instead split directory loading and counting into a plain loader plus a counting wrapper. With one fixture using it, that adds a layer for no gain, so a rename is enough. Behaviour does not change. The count still goes up before dlopen, so a failed open counts too. Any test should keep seeing exactly that. A clean build of every test that names the type is the main check, and other call sites still need a look.